The health write in apply_report, and a few similar spots in the socket and seat code, are wrapped in a way that doesn't match the project's formatting at its current line width. Rewrap them so the formatter reports nothing, with behaviour left exactly as it is.

When a hit lands on a valid target, apply_report calls write_cell with the target's health, its table cell, the health minus report.damage, q and the ledger. The subtraction is done in uint32_t and cast back to int32_t, so it wraps instead of overflowing a signed int. Right now the call breaks after the second argument and then splits the subtraction across two lines. At the wider column limit the formatter wants something else: the arguments start on their own line after the open paren, and the whole cast-and-subtract expression fits on one line. I'm applying that layout rather than hand-wrapping differently, so the check stays clean.

The same reflow shows up elsewhere. In socket_poll the pollfd assignment now breaks after the equals sign. In note_close one condition is joined onto a single line. In seat_flush the socket_send arguments are rewrapped. None of these is a semantic change. The order of operations and the unsigned wrap stay the same. The existing tests are enough as long as they still pass and the formatter check comes back with no diffs.